When legacy presets are converted without an explicit save location, the converted patches are written to the default User folder, even when the user has pointed the User folder somewhere else. The library looks in the replaced folder, so the converted patches land where the library does not look. Conversions should go to the User folder the library currently uses, be listed there in the "User" collection, and leave the default folder untouched. The conversion also reads the library's state from its worker thread, although that state belongs to the message thread. That should stop.

Today `importLegacyPatches` picks its folder from `defaultDirectoryList[1]` when no folder is given. After that it reads `library->getLegacyList()`, counts the convertible `.dorn`/`.aupreset` entries, converts each one, writes the results, reports failures and rebuilds. The test hands all of this to the task as a lambda, so the whole body runs on the task's thread. The comment in the code says the list belongs to the message thread. Copying it there does not make the read happen on the message thread. Looking at the defaults is also the wrong choice: the user can replace the User folder in the live directory list, and then conversions go to a folder the library does not scan.

I want to split the work into two parts. The first part runs on the message thread and decides the folder from the live `directoryList`. It also copies everything the conversion needs into a shared job: the legacy list, the names already taken, the directories and the scan list. The second part is a function that only works on that copy. `prepareLegacyImport` returns that function. `importLegacyPatches` becomes a call to it followed at once by running the result, so callers that run synchronously behave as before. The base `KvJuce_UniversalPatchManager` gets a default that wraps its own `importLegacyPatches`. I could keep the lambda and only change the folder lookup. That would fix where the files go, but it would leave the thread problem in place, so I would rather not.

Edge cases: with no folder given and a live list of size 1 or less, there is still no absolute folder, and the "no folder to save them in" report has to keep firing without writing anything. A stop request in the middle still must not rebuild, because a rebuild then would leave the library empty. Name collisions now have to be checked against the copied taken names, not against live state. The existing test that expects `Init(2).xml` shows this still has to produce suffixed names. The conversion test's work function has to call the prepared function.

The new test replaces slot 1 of the live list with an `Elsewhere` folder and adds one `Pad.dorn`. It checks that the legacy list holds one entry, runs the conversion through the task, and then pins down three things. The default user folder stays empty. `Elsewhere` gets exactly one file. The library tree lists that file by path with `collection` set to "User". I also move the 66-line preset-text builder into a shared test helper, probably because another test needs the same preset text.